Some source files have #include lines out of alphabetical order and lines that run past the project's usual width, such as the frame-width assignment in showWhole. These make the files harder to scan and add noise to later diffs. I want them tidied with no change in behaviour.

In this file, QPointer is included before QPainter, which breaks the alphabetical order the rest of the include block follows. Inside showWhole, the lambda ajusta sets opcao.lineWidth with one long conditional. When the edit hasFrame(), it uses the style's PM_DefaultFrameWidth pixel metric, and otherwise it uses zero. That statement is much wider than the lines around it. Another file has the same mixed-up include order and also a stray double blank line after Avisos. So this is a formatting pass across files, probably matching what the project's formatter would produce.

The fix is only formatting. I swap the two includes and break the assignment after the equals sign, leaving the ternary whole. I am not splitting it into an if/else or a temporary, because that would be a real code change and not just layout. Nothing else in the file needs changing for this. Since behaviour is the same, no new test is needed; it only has to build and behave as it does now.